The sandbox server does not serve the community endpoints: answers, answer comments, votes and book comments. They are needed so the client's calls to them can be exercised against the sandbox. Path segments such as a book ID "b 7/x" must reach the handler intact. A literal "+" must stay a "+", and an encoded "/" must not split the segment.

Right now the dispatcher runs percentDecode over the whole request path before matching routes. That decoder also turns "+" into a space, because it follows form rules. So a book ID with an encoded slash would become an extra path separator and fail to match. A "+" in a segment would come back as a space. I'd rather match the raw path and decode each captured group on its own. Decoding those captures needs a form of percentDecode that leaves "+" alone. A defaulted plusIsSpace parameter does this while keeping decodeForm and the other callers as they are. Decoded captures can now hold arbitrary bytes, so I check each with validUtf8 and reject bad ones with a 400.

The header also needs a declaration for a community route registrar next to the account and content ones, and the Sandbox constructor must call it. The schema gains tables for ask comments, votes and book comments. A test should cover the answer, comment and vote flows, including the 404 and 409 errors. It should also post and list book comments under an ID containing a space and a slash, so per-segment decoding is pinned down.